When a scan tries several baud rates, the scan dialog counts every reply as its own module. A module that answers at two rates, or any module on a simulated bus, shows up twice in the summary. The dialog should count each address once and list, for each address, the rates it answered at, with any conflict marked. It should also say when the line echoes every request, because the user otherwise has no way to tell why the results look the way they do.

At the end of the scan, scanStep walks over m_scanner->found() and adds one to either conflicts or modules for every Found entry. An entry is one answer at one baud rate, so a module set to hear several rates is counted once per rate, and the details list has no per-address lines. I plan to group the entries in a QMap keyed by address and collect the baudRates for each address in the order they were found. A QSet records the addresses where any entry is flagged as a conflict. The conflict count becomes the size of that set, and the module count becomes the number of addresses minus the conflicted ones. That way an address is never counted in both totals. The QMap keeps the lines sorted by address. Each line reads "Address N: r1, r2 baud", with "(conflict)" added for conflicted addresses, and the lines come before the failure and problems text.

The scanner now tracks whether the line echoes requests, through lineEchoes(). The command-line scan already prints a note when it does, so the dialog should add the same sentence, translated. I will use QMap and QSet and include their headers here. Whatever shows these lines later in the function needs a quick check that a longer list still displays well. The echo case itself is covered in the bus test, where address 3 is found and address 5 is a conflict with echoes flagged. The grouping in the dialog should be tested with a module that answers at two rates: one module, one line, both rates listed.